The VoDataBase destructor releases nested databases without recursion, but it should also allocate no memory and never throw, even when tearing down very deep or very wide trees of nested databases. Destruction can happen during cleanup or error handling, where an allocation failure or exception is unacceptable.

Today ~VoDataBase destroys its entries and releases every nested database iteratively, which avoids deep recursion. The iteration probably keeps its pending databases in some container, such as a worklist or stack, that grows with the number of nested databases reached. Growing that container can allocate, and a failed allocation inside a destructor either throws out of it or terminates. So the current guarantee covers only recursion, not allocation. I want to move the worklist into the objects themselves by giving each VoDataBase a mNextReleased pointer. A database that is about to be released goes onto an intrusive singly linked chain, so the walk needs no storage beyond what every object already carries. The pointer is null whenever the object is off the chain.

A fixed-size buffer is the obvious alternative, but it still fails or has to fall back to allocation once the tree is large enough. The intrusive link has no such limit. The edge cases I have to handle are these: a nested database whose reference count is still above zero after release must not be linked or destroyed, and an object must never be pushed twice. The copy constructor and operator= must leave mNextReleased null rather than copying it. The destructor implementation needs rewriting, and the header comment should state the new guarantee. Tests should destroy a very deep chain and a very wide fan-out, and should check that shared nested databases survive.